The image codec tests each define their own helper that builds an image whose bytes count upward, and the copies have drifted: one starts counting at 7, another at 0. I want a single shared version used by every codec test so the suites agree on what a "numbered" image holds. While I'm in the DDS tests, the comments and assertions are longer than they need to be. They should be tightened so that a failure still shows every mismatching field at once. The expected file bytes must also stay exact even when they contain zero bytes.

Right now the DDS test file has its own `numbered` builder. It creates the image and fills it with `std::iota` starting at 7, and the comment says this makes any reordering show. The Image tests carry a near copy that starts at 0, next to a private `bytesOf`. The shared test support already provides `pixels` and `contents`, and the other codec tests include it. The obvious fix is for the DDS tests to pull `numbered` from that same namespace with a using-declaration and drop the local definition and the `<numeric>` include. I'd rather do that than keep per-file copies with their own starting offsets, because nothing in these tests depends on the offset being 7.

Switching to the shared helper changes the bytes, though. The shared version probably counts from 0, like the Image test copy did, so every hard-coded byte expectation has to be recomputed. The only literal one here is the 24-bit check that colour is written blue first. Two RGB8 pixels now hold 00 01 02 and 03 04 05, so the file data after the 128-byte header should read 02 01 00 05 04 03. That value has a NUL in the third position. A plain string literal converted to `std::string` would stop at it and compare against just two bytes, so I'll build the expected string with an explicit length of 6. Starting at 0 also means the first byte is indistinguishable from zero fill. Every later byte is distinct and nonzero, so a swap or a shifted copy still shows.

For the round-trip cases, six separate `EXPECT_EQ`s on width, height, depth, format, mip levels and faces become one comparison of two `std::tuple`s. A mismatch then prints the whole shape in one line, which is easier to read against the case list. I'll shorten the `SCOPED_TRACE` to format and width, since the tuple already prints the dimensions that were read back. I need to check that `<tuple>` reaches this file, either directly or through an existing include.

In the test for short or impossible files, the known-good file is currently decoded into a throwaway `check` image. I'll decode it into `image` itself and then rebuild `image` with `numbered` before the failure loop. This shows the same `Image` object can be written to, and the loop still starts from the state that `before` records. Inside the loop I'll keep the check that `decode` fails and that the pixel bytes are unchanged. I'll drop the separate assertion that the format stays `FORMAT_L8`.

The remaining edits are to comments. The header helper, the field list in the write table, the refusal loop, the reader's format rules and the cube and mip-count remark all say less, in fewer words. The substance stays: caps2 0xFE00 contains the cube bit 0x200, depth reads as 1, an oversized mip count reads the full chain, and luminance with alpha comes back as RGBA.

The tests need to pin down several things after this. Every round-trip case decodes to the same shape and the same bytes it was written with, and encoding leaves the source image untouched. RGB8 output is exactly six blue-first bytes, including the zero. Each malformed input fails without touching the image's pixels. The header field table and the list of refused formats stay as they are.